A run can end wrongly around its standard streams and interruptions. Today a failed final write or close of standard output (a full disk, a network file system that reports a failed write only at close) goes unnoticed, and the run still reports success. Signals such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ leave temporary files behind. On Windows an interrupted run can end with status 0 under some consoles. If descriptors 0–2 start out closed, a file of the run can take their numbers. Each case should end visibly and cleanly.

The platform header currently says that prepare_standard_streams makes bytes pass untranslated and keeps a vanished console from killing the run. It says nothing about closed descriptors 0, 1 and 2. If one of those is closed at start, the next file the run opens takes that number, and output meant for the console lands in it. So on POSIX the function has to run first thing and open any closed one of the three on the null device. The interrupt handler covers only SIGINT, SIGTERM and SIGHUP. I am adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ, because each of these ends the program by default and would leave temporaries behind. Any signal the program was started to ignore stays ignored.

On Windows the handler returns FALSE and lets the system's handler end the program, and that gave status 0 under some consoles. Instead I flush, terminate the process with 0xC000013A myself, and first take a commit lock so that a set being renamed into place finishes whole. I also add close_standard_output, which returns false when a byte or the close is refused. main turns that into a write failure on the console unit, but only when the status would otherwise be 0 or status_marked, so an earlier failure keeps its own status. Tests should cover writing to a full device, the exit status after an interrupt, and starting with fd 1 closed.